The engine and player integration tests each carry their own copy of the same setup code. Several suites paste the same block that picks a free port, launches the Python stream server against a fixture folder and waits for it to listen. At least two engine tests also define an identical test main queue class. The copies have already drifted; for example, only one of them explains the 60-second wait. Each fix has to be made in many places. I want one shared way to bring up the stream server and one shared test main queue. The tests should behave as they do today.

Today each suite's SetUpTestSuite does the same four steps in its own copy. It calls testsupport::free_tcp_port. It starts a ChildProcess running python3 on tests/OrbelineMac/engine/stream_server.py with that port and the fixture folder, logging to server.log. Then it asserts wait_for_port with a 60000 ms limit. The Served redirect test does the same for a second server, with a 10000 ms limit and a check on the start result. The adaptive and connection engine tests also each define a TestMainQueue class. It queues posted work under a mutex and condition variable, sends timers through a SerialQueue, treats afterContinuous like after, returns an inert WorkItem from repeat, and has run(seconds) drain the queue on the test thread.

The cause is plain copying. The adaptive test's copy of the queue has a comment about ThreadSanitizer seeing every hand-over and a note on run(); the connection test's copy has neither. Only the playback suite says why the wait is 60 seconds. I want one helper that takes the ChildProcess, the folder to serve and the log path, with an optional wait limit. It should return the port, or 0 on failure, so each caller can write ASSERT_NE(port_, 0) with a message. Returning the port rather than a bool keeps the free-port choice inside the helper, and the caller cannot forget the wait. Leaving the wait to callers is what let the comment drift. The default limit should stay 60000 ms to keep today's tolerance for a slow machine. The redirect test passes 10000 as it does now. The helper needs its own header. It has to build the script path from ORBELINE_SOURCE_DIR, which each test binary probably defines already, but that needs a check.

TestMainQueue moves into a shared header in the ob::test namespace. Each test pulls it in with a using declaration, so no fixture code changes. I keep the locking exactly as it is, since the TSan build depends on those plain locks. The shared copy should keep the ThreadSanitizer comment and the run() note. I leave repeat as a no-op, as it is now, and do not take this chance to change behaviour. The Qt-based suites keep QtMainQueue and only use the server helper.

Edge cases: the helper must return 0 both when start fails and when the port never opens, because callers only compare against 0. The log path must stay per server, so the second server in the redirect test still writes other.log. The EPG suite's xmltvTime is another duplicated helper and moves into a shared header too. Any other callers of it still need checking.

The test is the existing suites themselves. Every suite that serves streams should still come up and pass, including the redirect test with two servers at once. The adaptive and connection tests should still run clean under ThreadSanitizer with the shared queue.